Batch runs of the program start more slowly than they should. The 3MF writer is linked directly against lib3mf. That pulls in libzip and, through it, libcrypto on every launch, which costs about a third of start-up (some 2 ms), even though most batch runs never write a 3MF. Only a 3MF write should pay for loading the library. If the library cannot be found when a 3MF is requested, the user should get a clear file error naming the library, not a crash or a failed launch.

Today the 3MF writer calls lib3mf's C entry points directly: lib3mf_createmodel, lib3mf_model_addmetadatautf8, lib3mf_meshobject_addvertex, lib3mf_writer_writetocallback, lib3mf_release in TRecurso's destructor, lib3mf_getlasterror in Recusa, and the rest. Because of those direct references the dynamic linker has to resolve lib3mf at program start. lib3mf brings libzip, and libzip brings libcrypto, so every batch run pays for three libraries that most of them never touch. The start-up cost is the complaint. The writing logic itself is fine.

The interface is plain C with a header that declares every function, so I can load the library on demand with dlopen and look each symbol up with dlsym. Using decltype(&lib3mf_X) for the pointer types keeps them tied to the header, so a mismatch stays a compile error rather than a silent cast. One X-macro listing the function names can generate both the pointer members of a struct and the lookup loop, which means the list lives in one place. The list has to cover exactly the functions this file calls, about two dozen. If I forget one, the direct call stays and still forces linking. A static local initialised by a lambda gives me lazy, thread-safe, once-only loading. That matters because Uuids runs in a std::async task. It doesn't call lib3mf, but later callers might.

I considered keeping the library linked and simply reordering work, or using linker flags for lazy binding. Neither avoids mapping the dependent libraries at start, and lazy binding of symbols does not defer loading the objects. A C++ wrapper class with virtual dispatch would be heavier than needed. I pass RTLD_NOW so that a missing symbol shows up when the library is loaded rather than mid-write, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, which is fine for a process-lifetime singleton.

For failure handling, the struct carries a Carregada flag. It is true only if dlopen succeeded and every dlsym returned non-null. EscreveTmfDe checks it before doing anything, including starting the UUID task, and throws EErroArquivo with the absolute file path and a message naming the soname. No lib3mf pointer is called when loading failed. TRecurso's destructor only calls release when it holds a handle, and it can only hold one if createmodel ran, so it stays safe. Recusa calls getlasterror only when given an object, which again implies loading succeeded.

Other things must change alongside this. The build must stop linking lib3mf into the executable while still finding its headers, and it must define ROVEL_LIB3MF_SONAME with the runtime soname, probably derived from the found library. Packaging must keep lib3mf installed as a runtime dependency, since the linker no longer records it. I need to check where the build scripts do that.

Tests should pin down three things. A 3MF written through the dynamically loaded library must be byte-identical to the current output, with the same UUIDs, metadata, thumbnail and material. Writing a 3MF when the library can't be loaded must raise the file error with the expected message. And a binary that never writes a 3MF must not map lib3mf, libzip or libcrypto, which can be checked by inspecting the executable's needed entries or its loaded objects at run time.